Several places in the extension call into Python through bare nanobind call syntax, for example pathBytes calling os.fspath. Those calls bypass the project's single guarded way of invoking Python, so interrupts and errors raised during them may be handled inconsistently. Every such call should go through that common path.

Today pathBytes imports os and invokes fspath with plain attr(...)(v). The rest of the codebase is moving Python calls onto a CallingPython object: in the other files, fspath-like calls to getLogger, makeLogRecord, DevInterface and callbacks become py.call or py.callMethod. Those files also pull in the interrupts header, so the common path probably deals with pending interrupts and errors in one place. pathBytes is one of the leftover raw calls, so it gets the same treatment.

I create a CallingPython py at the top of pathBytes, call py.callMethod on the imported os module with "fspath" and v, and include common/calling_python.hpp. Everything after that call stays the same: the PyUnicode_Check leading to TypeError("a path must be text"), the PyUnicode_EncodeFSDefault step, and the python_error throw. A test should pass str, PathLike and bytes values. It should confirm that bytes still raise the TypeError and that a failing __fspath__ still surfaces as a Python exception.